Task statuses in the task store and the workflow engine are still compared as raw strings like "in_progress" and "completed". A typo or an odd value on disk silently makes the review gate, dependency release or run completion misbehave, and "unknown task" is signalled by an empty string. Statuses should be handled as a proper task-status type across the store, engine helpers and benchmarks. Separately, an agent task that is created already in progress sits idle. It should start its agent's work the same way it would if moved into progress later.

Today `TaskStore::updateTask` and the engine helpers compare `QString` values against the inline constants `statusBacklog`, `statusPending`, `statusInProgress`, `statusReview`, `statusCompleted` and `statusCancelled`. The review gate, the release loop, the step that starts a task put in progress, and the wake-up of a paused run all rely on exact string equality. The `statusOf` and `taskStatusOf` lambdas return an empty `QString` for an id they cannot find, and `allCompleted` treats that as "not completed" only because an empty string happens not to equal "completed". The model layer now has a `TaskStatus` type with known values, `isKnown()` and `text()`, so unrecognised text is kept rather than lost. The engine should speak that type instead of keeping a parallel set of string constants.

So I drop the six status constants and keep only the run-status strings, which are not part of this step. `releaseStatus` returns `model::TaskStatus`, and `isWaiting` takes one. `allCompleted` takes a status lookup returning `std::optional<model::TaskStatus>`, so an unknown id is explicitly "none" and no longer a magic empty string. `nullopt` compared against `TaskStatus::Completed` is unequal, so a missing dependency still blocks release, which is the behaviour I want to keep. In `updateTask` the comparisons become comparisons against `model::TaskStatus` values, and `dispatchTask` sets `InProgress` directly. I still need to check how `TaskStatus` compares to an enumerator when it holds unknown text. It should simply be unequal to every known value, so an unrecognised status neither counts as waiting nor as completed.

The second gap is creation. `addTask` stores the task and persists the run file, but only `updateTask` (its steps 7 and 8) marks the agent busy and asks the hooks to dispatch. An agent task inserted already `InProgress` therefore never starts. I add a creation entry point that calls `addTask` and then, only for an in-progress agent task, does what step 8 does: `markAgentBusy`, `ensureAgentTaskDispatched(task.id)` and `resumeInFlightAgentTasks()`. I keep `addTask` itself plain, because it is probably also used where tasks are loaded or restored, and dispatching there would be wrong. Pending, backlog or non-agent tasks return early with no hook calls.

Everything that built or compared status strings has to follow. The engine header gains `<optional>`. The benchmark's `makeTask`, `fill`, `reset` and `completeTarget` pass `model::TaskStatus` values, and the model's status and priority lists become lists of the typed values with label functions. Callers that used `isTaskStatus`, or that assigned strings to `TaskChanges::status`, still need a look across the project.

Tests should pin down several things. Completing an in-progress task that requires review lands it in `Review`. Dependants whose dependencies are all completed are released to `releaseStatus`'s result, and a dependency id that does not exist keeps its dependant waiting. A run whose top-level tasks are all completed or cancelled finishes. For creation, an in-progress agent task triggers exactly one dispatch and one resume, while a pending agent task or an in-progress non-agent task triggers neither. A task carrying unknown status text should round-trip without being treated as any known status.